The variables test fixture has a one-line `Value(name)` helper that only one assertion uses. It adds indirection for no gain. Tidy the fixture so that test reads the stored variable value directly, with the same behaviour and coverage. This is part of a wider cleanup of the test suite.

The fixture in these variable tests defines `Value(const QString& name)`, which returns `doc.Settings().Var().values.value(name)`. Its only use is in the test that checks each added definition keeps every digit in the engine's layout. `Add` and `RealOf` are different: they wrap several steps or real logic, so they earn their place. `Value` just renames one accessor chain. Inlining it at that single call and dropping the helper makes the assertion say plainly what it reads, which is the map of stored variable values. A reader no longer has to look up the fixture.

Nothing else should depend on it. It is a protected member of this test fixture only, though I will still grep the file to be sure. Behaviour is unchanged: the assertion still reads the same `values.value(name)`, and a failed `Add` still stops the test at the `ASSERT_TRUE` before it. The test keeps pinning down the same things: the stored string equals the expected digits, and evaluating the name matches evaluating the definition directly.